The report tests do not build or pass on Windows. They call statvfs directly to learn the cluster size. They expect the archive count to be zero, but Windows sets the archive bit on every new file. They take created dates to be today's or missing, while Wine reports the last write time as the created date. They also run a hard-link snapshot test, and Windows listings cannot tell two names of one file apart. The tests should build and pass on Windows, and Linux should keep the same expectations, so the report's JSON and text stay under test on both platforms.

The report test for the JSON output works out the expected clusterSize itself. It calls ::statvfs on the tree root, asserts a zero return, and writes f_bsize into the expected string. That requires sys/statvfs.h, which Windows does not have. So the test file fails to compile there, and no report test runs at all. The project already has a platform FileSystem header offering fileSystemFigures, which returns an optional FileSystemFigures with an allocationUnit. The cleanest fix is to ask that layer, which is probably what the report uses for its own number. I'll include platform/FileSystem.h and <optional>, drop the statvfs include, assert that the figures are present, and build the expected clusterSize from figures->allocationUnit. Calling GetDiskFreeSpace under an #ifdef would also work, but it would repeat the platform code in the test.

The attribute line hard-codes archiveCount 0 and archiveBytes 0. On Linux that holds because there is no archive bit. On Windows every file the fixture creates is new, so all of them carry the archive bit. The walk tests are moving to a shared testing::kNewFilesAreArchive constant, and I'll use the same one here. I'll split the expected substring after systemBytes. When the constant is true, the expectation is archiveCount 5 with archiveBytes 29196, the byte total of the five files. Otherwise it stays 0 and 0. I'll keep the trailing comma on both branches so the match stays anchored, and add a short comment saying why Windows differs.

The created-date test accepts two outcomes: all five in the "today" slot, or all five unrecorded. Under Wine the birth time comes back as the last write time. The fixture gives each file a different write time, so the counts land in [0,0,1,1,0,0,1,0,1,1]. I'll accept that pattern as a third outcome, but only when kNewFilesAreArchive is true. That keeps the Linux expectation as strict as it is now, and the comment will mention Wine.

The hard-linked snapshot test counts each file once and reports how many names it skipped. Windows directory listings give no identity that ties two names of one file together, so this test cannot hold there. I'll put it inside #ifndef _WIN32 with a one-line reason, as the scan-run test file does for its two-drive link test. The walk tests get the same treatment for symlinks, FIFOs and byte-named entries, and the settings tests gain a Windows counterpart that uses a file held open without sharing instead of a socket.

Nothing else in this file seems to depend on POSIX headers. I still need to check that TreeFixture and the other included fakes compile on Windows, and that kNewFilesAreArchive lives in the testing namespace these tests can reach. The text-output tests compare labels, not platform figures, so they should need no change. The overhang figures and the type totals come from file sizes alone and should match on both platforms. If they don't, I'll find out when the suite runs on Windows.

What the tests should pin down: the clusterSize in the JSON matches the platform layer's allocation unit. The archive figures match whatever the file system does with new files. Created dates come out as one of the three known patterns. Everything else in the JSON stays byte-for-byte as before on Linux, which is exactly what these tests check.